The trailing comments on the grid class's member fields are not aligned consistently. Some run tight against their declarations and others are padded too far, so the block reads ragged. It should match the project's automatic formatter, so that formatting runs leave no spurious churn.

In the grid class's private block, the comment on m_viewport is padded with extra spaces well past the column its neighbours use. The comment on m_following sits only one space after its declaration. Meanwhile m_settingWidths, m_userResized and m_resetPending line theirs up in a shared column. This looks like hand alignment that drifted as fields were added. The project formatter aligns consecutive trailing comments within a run of declarations, and these fields do not match that. Other files get the same pass: long signatures are rewrapped to the wider column limit, and a lone comment in TForm2 is pulled in to a single space.

I am changing only whitespace. m_viewport's comment moves back to a single space, which probably reflects how the formatter groups runs. m_following's comment moves out to match the column of the next three fields. No declarations or initialisers change, so behaviour is identical. No test is needed beyond the build succeeding and the formatter reporting a clean tree.